Stamping a grey mark onto a 2- or 4-bit grey image (PNG or TIFF) leaves the image at its low bit depth, so the mark's shading collapses into a handful of levels. Such stamps should keep the mark's shades instead of posterizing them.

Today PngSamples::stamp widens a grey, non-bilevel image only when the mark is coloured, and then it goes to inColour(). A grey mark on a 2- or 4-bit grey image is composited straight into those few levels, so antialiased edges and translucent shades are lost. TiffFile::stampPage has the same condition and needs the same fix. I want the image widened whenever the mark is coloured or the grey has fewer than 8 bits. A coloured mark still gets inColour(). A grey mark gets a new PixelKind::atEightBits(), which keeps grey and only raises the depth. Forcing RGB here would waste space, and grey images of 8 bits or more stay as they are.

For TIFF, the block conversion currently runs only when the colour changes, so it must also run when the bit depth changes. convertRow then has to handle a grey target. Its rescale must work from the source maximum in 64 bits, since sample times 65535/max times a 16-bit maximum overflows an int, and it fills only colourSamples() channels. It must invert whenever exactly one of the source and target is greyInverted, not whenever the source is. Tests should cover 4-bit min-is-white grey becoming 8-bit grey, and 16-bit grey with a red mark becoming 16-bit RGB. When the kind changes, unmarked pixels should be allowed to differ by at most 1.